For a single-sheet quotation template, the pre-fill check ignores the cover's placeholder range. A placeholder there that is malformed or lies outside the sheet goes unreported until the engine fills the workbook. The check should report such problems up front, as it already does for the detail ranges.

Today CheckQuotationTemplate, for SingleSheet, runs checkGroup on worksheet 1 for the detail group starting at Xp line 17. It then runs checkGroup for coverGroup with the last argument 2, which looks at the cover output range where the grand-total line goes. It never looks at the cover's variable range on that sheet. The engine does look for cover placeholders there, so the check and the fill disagree. The existing test even asserts that an out-of-range value on Xp line 8 yields an empty result. I'll add one more checkGroup call for coverGroup with the last argument 1, placed before the output-range call. Like the others, it runs only while problem is still empty, so the first problem found is the one reported. Reusing checkGroup keeps the messages the same as for the cover-and-detail case.

The enum comment in the header needs to say that the cover's variable range is checked too. In the test, xpWith(8, "70") should now report 超出範圍, and xpWith(5, "a1") should produce a message naming Xp.ini. Those two cases pin down both the bounds check and the parse check on the cover variable range.